The GL back end's primitive drawing passes vertex attribute 0 a pointer straight into the caller's memory, with no array buffer bound. Attribute 0 stays enabled after the draw, so the GL state keeps a client pointer to memory that may already be freed, and a later draw could read it. Primitive vertices should go through GPU-side storage the back end owns, leaving nothing that points at caller memory.

Right now the primitive draw path binds GL_ARRAY_BUFFER to 0 and hands `vertices` to glVertexAttribPointer as a client-side array. After glDrawArrays it restores the caller's previous buffer binding. It does not disable attribute 0, because enableVertexAttribs(1u) leaves it on. So the attribute's pointer stays recorded as an address in the caller's memory. The caller usually owns that memory only for the length of the call. Any later draw that reads attribute 0 without setting its pointer again would read whatever is there now.

I'd rather give the back end a buffer object of its own than disable the attribute after the draw, because the enable mask is shared with the other paths. The buffer, `_primitiveBuffer`, is created lazily on first use, next to `_vertexBuffer` and `_indexBuffer`. On each call I upload count * sizeof(Vec2) bytes with GL_STREAM_DRAW and point the attribute at offset nullptr. The draw and the restoring of the previous binding stay the same. The buffer probably also needs deleting wherever the other buffers are released, and that needs a look. A test should draw points and lines, then free or overwrite the caller's array and check that a later draw still works. It should also check that the previous array-buffer binding is restored.